A job that is queued while the connector is stopped never prints once the connector comes back. No notification arrives for a job that already exists. Each printer should pick up jobs that are already waiting as soon as it starts, and print each one exactly once.

Today Printer::Start resumes from the journal when needed. It only posts CheckForJobs when m_check_pending is set, and that flag probably gets set only when a push or notification arrives before the printer has started. A job queued while the connector was off produces no push after restart, so nothing sets the flag and the printer never looks. I could try to set m_check_pending from startup code. It is simpler and more robust to post CheckForJobs unconditionally on every Start. That costs one extra fetch per start, and it still covers the early-push case. I still need to check whether m_check_pending has other readers or can be dropped. Because CheckForJobs now runs after ResumeFromJournal, I also need to confirm it cannot double-print a job the journal is already handling.

The test starts a proxy, destroys it, queues a job, and restarts. It waits for the job to reach "done" and then drains the worker with RunOnWorker. After that it asserts Printed(job) is exactly 1, which rules out both a missed job and a duplicate print.